The Czech-texts tests cover Qt's own dialogs (import, folder chooser, save and overwrite question) and a missing Qt catalogue in two separate test functions. They should be one test named for the dialogs, with the same coverage and fewer test functions to run.

Today importAndSaveDialogs opens a temporary folder with mapa.png and drives the "Import..." dialog, the chooser behind "Procházet..." and "Uložit obrázek...". It ends by checking the overwrite question and the sorted "&Ano"/"&Ne" answers. catalogueMissing stands alone. It points CzechQtTexts at an empty QTemporaryDir and expects a warning matching qtbase_cs.qm. Related test files are folding cases together in the same way, for example readoutOfTopmostTile, which moves from a data table to a loop over cases. I rename the dialogs slot to dialogs and move the catalogue check to its tail, behind its existing comment, with no separate slot.

The names empty and without must not clash with locals already in the dialogs body, such as folders, old, question and answers. The QTest::ignoreMessage has to be met before the function ends, and it still is, because the construction follows it directly. The catalogue check now runs after the Czech dialog checks. I still need to confirm that building a second CzechQtTexts with no catalogue leaves nothing behind that the later slots depend on. The test should still pin down the exact overwrite message text, the two answers, and that a missing catalogue gives a warning and does not stop the program.